The evaluation window can be left in three ways: Esc, the "关   闭" button, and the title bar's close. We have no check that all three treat the record on show the same way. A user who ticks subjects, picks a grade and types a comment, then leaves by any of these exits, should find the record reopen exactly as they left it. The window should also hold no current key once it is hidden. If one exit dropped the edits or left a stale key, work would be lost silently or attached to the wrong record. All three exits need to agree, and that agreement should be pinned down.

The window opens a waiting record through ShowEvaluation. The user edits three things: ticks in the subject tree via Tree(), the Grade() combo and the Memo() text. Those edits have to end up in the record's ChatSubject, Grade and ChatMemo, and CurrentKey() has to empty when the window goes away. Three routes hide the window. Esc probably goes through the dialog's reject path, ButtonCancel through a click handler, and the title bar through close(), which probably reaches closeEvent. Those are separate code paths. Unless each one is exercised, any of them could skip writing the edits back or clearing the key, and the existing tests would not notice.

I want one test that runs the same assertions over all three exits. I'll use a small table of name plus a std::function that performs the exit, so I need the functional include. SCOPED_TRACE with the name will show which exit failed.

Each pass of the loop uses a fresh waiting record, named after the exit, and changes the values each time. The grade steps up from 1 per pass, and the memo is set to the exit's name. That way a value left over from the previous pass cannot satisfy the checks by accident. The tick goes on "售前/发货", which should read back as "14#####售前/发货" in ChatSubject.

After leaving, the test checks five things: the window is hidden, CurrentKey() is empty, and the record holds the subject, grade and memo. Then it reopens the same record and checks that the tree's CheckedText, the grade index and the memo text come back unchanged. Finally it closes the window again before the next pass, so the passes don't interfere with each other. If any exit turns out not to keep the edits, the window code has to be brought into line. The test states that contract.